Today `--work-buffer` accepts any positive byte count, even values smaller than the engine's own small buffer. The engine falls back to that size and plans every routine's blocks from it, so a smaller buffer makes no sense. Such values should be refused as wrong usage, and the message should give the real lower limit.

Right now parseWorkBuffer calls ParseInteger with a minimum of 1. It throws a UsageError saying the option "takes a positive number of bytes". So a work buffer of a few bytes gets through the command line. Yet the engine itself never uses less than its small buffer, DefaultSmallBufSize, and the routines size their blocks from that. I'd rather reject these values at the argument stage than let a routine meet a buffer it was never planned for. I'm making the floor a named constant, MinWorkBufferBytes, in the header next to ParseInteger. It is tied to DefaultSmallBufSize through WorkBuffers.h, so the limit tracks the engine and is not a copied number.

The error text should build the minimum with std::to_string(MinWorkBufferBytes) so it stays true if the engine's size changes. The upper bound stays at the int64_t maximum. Tests should pin down three things: exactly MinWorkBufferBytes is accepted, one byte below is a usage error with the new wording, and zero or a negative value is still refused. The usage text's description of the option probably needs a look so it states this floor too.